Two recorder test files each keep their own copy of the same "seen" control, the one that stores every message the controller dispatches to it. Each copy has its own private message list. One test file also copies a local-time helper that other tests could use. Tests should share one recorder of dispatched messages and one local-time helper, so the copies cannot drift apart.

The codec fixture holds an anonymous-namespace s_seen vector, a seen_handler that appends to it, and a seen_control getter that goes into kTable. SetUp clears the vector and drain() swaps it out. The recorder-control tests define the same handler and control again, with their own s_seen, and their snapshot_sink writes into that vector. Because the two copies are internal to each file, neither file can reach the other's, so the control stays duplicated. I'll move the vector behind a function returning a static local, rec_test_seen(), and expose rec_test_seen_control() through the fixture header. seen_handler stays in an anonymous namespace.

A plain global vector shared across translation units could be used before it is constructed. The other file binds a namespace-scope reference, s_seen, during static initialisation, and a function-local static is built on first call, so that binding works. snapshot_sink then writes into the shared list, which SetUp clears and drain() empties. The StreamWriter table needs the renamed getter.

In the same pass the mktime-based local() in the schedule tests moves into the sandbox as test_local_time. The mktime call keeps tm_isdst = -1, so whether summer time applies is still left to the zone.

Existing tests should pass unchanged. That shows drain() still returns exactly what was dispatched since SetUp.